In the Jogo (Game) menu, the replay entries for watching a replay and for the replay submenu sit in an odd place. They should come right after the "view best plays" entry. Exit should stay last, after a separator, so related items are grouped and the menu reads naturally.

The Jogo1 menu holds Verrecordes1 (best plays), the AssistirReplay1 action, the Replay1 submenu and Sair1 (exit). The replay entries are probably appended at the end, or inserted somewhere convenient, and not placed next to the records entry, so they may end up after the separator or after exit. I want AssistirReplay1 directly after Verrecordes1, then the Replay1 menuAction. Sair1 stays the final action, preceded by a separator. I will insert relative to the Verrecordes1 action, not by a fixed index, so the order survives if other items are added above it.

The test should open the window and take Jogo1's actions. It should find the index of Verrecordes1 and assert it exists, with two more slots after it. Then it checks the next two items by identity. Last, it checks that the final item is Sair1 and the one before it is a separator. The bounds asserts keep a bad layout from indexing out of range.